The host libraries each carry their own copy of the code that hands a result back to the caller as a freshly allocated block with its length, and the copies have drifted apart: some check for a size that will not fit an int and some do not, and the spreadsheet read leaves its block unterminated. The file manager library should hand out blocks the same way all the others do, and it should include the contract headers from their shared contracts location.

Today the file manager's HandOut rejects data larger than INT32_MAX with "result too large", mallocs size plus one, throws "out of memory" on failure, copies the data, writes a terminating zero and fills in the block and length. That logic is sound, but near-copies of it sit in the spreadsheet, crypto, system command, resource and communication libraries. The crypto ones skip the size check, and QLExcelRead allocates no room for a terminator. I want a single routine in hostlibs/LibraryBlock.h, HandOutBlock, that reports Done, TooLarge or OutOfMemory, with HandOutFailure giving the matching text. Each library then turns that result into whatever its own error convention is. Here that means throwing, which the callers already expect, rather than returning false.

The caller now sees the shared failure text instead of "result too large". I need to check that nothing matches on the old wording. The contract headers move from fileio/ and hostlibs/excel/ to contracts/, so the include lines and the header comment change with them. A test should pin down that a handed-out block carries the right length and is zero-terminated. It should also check that an allocation or size failure comes back to the caller as an error, not as a partly filled block.